The "&AutoTune" button on the channels page does nothing in the main window today, so a user cannot scan for stations from the GUI. Pressing it should start the scan the user picked (cable grid or continuous frequencies). While the scan runs, pressing it again should abort it. The scan-type choice should be locked for as long as the scan runs. Closing the window during a scan must not tear down the tuner under the running scan loop. Instead the scan should stop and the window should then close cleanly.

The main window wires its toolbar actions and list signals in connectControls, but nothing connects ui_.autoTune.btnAutoTune. UpdateControls enables the lists for preview and webcast and the preferences page for preview only, but it never touches the auto-tune controls. closeEvent calls FormDestroy, accepts, and quits unconditionally. The session side now offers btnAutoTuneClick, autoTuneInProgress and abortAutoTune. The scan runs synchronously inside btnAutoTuneClick's frame and pumps events through the view's processPendingEvents. So the window needs a thin slot that forwards to the session with autoTuneView_ and its selected mode, connected through guarded like the other handlers.

The close path is the subtle part. A close arriving during a scan is delivered from inside the scan's own event pumping. If FormDestroy ran there, the graph and tuner would go away while the scan loop still holds the tuner. So when a scan is in progress, closeEvent sets closeAfterAutoTune_, aborts the scan, ignores the event and returns. Once btnAutoTuneClick returns and no scan is in progress, the slot clears the flag and calls close() again, which now takes the normal path. I prefer this deferral to tearing down from within the loop or blocking the close outright.

In UpdateControls, the button is enabled in preview, so a scan can start, and in GraphMode::AutoTuning, so it can abort. The two radio buttons are disabled while auto-tuning, because the mode is read once at the start. The includes for QPushButton and QRadioButton are needed. Tests should press the real button through the event loop and check three things: the mode changes to auto-tuning and back to preview, a second press aborts, and a close during a scan aborts first and then closes without crashing.